Today the window can only show readings it records live from a meter. A recording saved earlier cannot be opened to look at it again, neither from the record's menu nor by naming it on the command line. We want to open such a file and have its rows become the record shown, drawn on the chart against the clock, with the last reading in the displays. Large files must not freeze the window while they load.

A command-line picture of a recording should also work.

The main window today holds the recorder and the command classes for the record, the bench and the chart. Nothing brings a file's rows into the record and shows them. I will add a RecordingActions owner next to RecordActions. Its open command goes into the record menu, and it is reachable from main for the command-line case. Its opened and grew signals go to a new showRecording(first). When first is 0, it stops polling as Stop does, clears the displays, and switches the chart to its time axis. It remembers the earlier axis in timeAxisBefore_, but only when no file is already showing, so that a second open does not record the clock axis as "before". leaveRecording() puts that axis back when Start or Stop is pressed.

Feeding a big file into the chart in a single step would block the window. So fed_ counts the rows the chart already has. Each call feeds at most kRowsAtOnce rows and queues a zero-delay timer for the rest, with feedPending_ guarding against stacking timers. The queued call rechecks showingFile_, in case Start came in between. A window that is not yet visible takes every row at once, because the snapshot is taken right after the first paint. Saving in the background pauses growth through savingChanged. Tests should pin down the command-line parsing of a lone file argument, and that Start after a file restores the chart's previous axis.